When a header claims an enormous image and the file's length is unknown, the size check still believes claims of billions upon billions of pixels, and reading then tries to allocate that much. Refuse any claim beyond what a real detector could produce.

Today FCheckImageSize multiplies columns by rows in 64 bits and refuses only when the product exceeds std::int64_t's maximum divided by 16, then by elementSize. That bound is so loose it barely refuses anything. When the file length is -1, nothing else limits the claim, so a header saying 2^28 by 2^28 passes and the caller goes on to allocate for it. I want a fixed ceiling that reflects real hardware instead of arithmetic overflow. I am setting it at 2^32 pixels, which is 16 GiB once stored as four-byte reals. The ceiling does not scale with elementSize, because the data is held as reals whatever its width on disk. Separately, any elementSize above 64 is refused outright as nonsense.

The test should check the exact edge. 65536 by 65536 is exactly 2^32 and is believed. 65536 by 65537 is refused. 2^28 by 2^28 is refused. 1 by INT32_MAX is believed. Status should stay good in every case. The HDF5 test's 100000 by 100000 frame is now over the cap, so it is probably refused here before reaching what it was meant to exercise. I am shrinking it to 60000 by 60000.